The print code mixes Indonesian and English identifiers: command tables, hook fields, helpers for sheet titles and PDF file names, the printer port's methods and the title header all use Indonesian names, while the surrounding code is in English. This makes the code hard to read, search and extend for contributors who work in English. The wanted outcome is consistent English naming throughout the print path and its callers, with behaviour unchanged. The Indonesian text users see, such as the menu captions, sheet captions, window titles and error messages, must stay exactly as it is.

The print command module holds the table of print commands, each entry pairing a menu item, a caption and the list of sheet numbers. It also holds a shared page state, the five SSP sheet captions, and the chain of steps from a command index to printed pages. That chain runs through the input check, printer selection, the paper height and width checks, printing each sheet, and finally ending the job. Almost every name in it is Indonesian: the table, the sheet struct and its fields, the display helper, the hooks type and its two callbacks, the title and file-name helpers, and the printer port methods it calls. That port is an interface, so its method names live in a header and in the Qt adapter, and the title constants come from a header whose name is also Indonesian.

The need is readability, not a defect. The rest of the codebase reads in English, and these names force a reader to translate before following the logic. I intend to rename identifiers only. Every user-facing string stays byte for byte the same. That covers the menu captions like "Cetak Hal 1 s/d 5", the sheet captions, the NPWP and signature messages, the paper-size messages, and the "Lembar SSP … tidak ada" and "Perintah cetak … tidak ada" exceptions.

A few names I leave alone on purpose: CekCetak, Pkertas, Lkertas, SiapCetak, CetakHal, Button2Click, the PageState fields FaktorSkala, NoLembar, KetLembar1 and KetLembar2, and JudulAplikasi, Skala and TebalGaris. These match identifiers the page layout code and other modules still use, so renaming them belongs in a separate, wider pass. The local struct inside the sheet-printing function keeps its name too, but its instance becomes finish so it matches the port's renamed finishPrint. Restating the bodies of Pkertas and Lkertas must not alter the checks. Height is still compared with Skala(3220, faktor) and width with Skala(2350, faktor), both with a strict less-than.

The edge cases to preserve are small but real. When a sheet entry has a null second caption, KetLembar2 is left as it was. The run title is the bare application title for an empty list, a single sheet title for one entry, and "first s/d last" otherwise. The PDF name drops '/' and NUL characters before adding ".pdf". Command and sheet indices outside their ranges still throw out_of_range. The end-of-job call still runs from a destructor, so it fires even when printing a sheet throws.

The rename spreads further than this file. The print commands header declares the table, its sheet field, the hooks struct with its message and showTaxpayerWindow callbacks, and the helper functions. The port interface and the Qt port need choosePrinter, resolutionX, printableHeight, printableWidth, setTitle, page and finishPrint. The resolution header needs the scaleFactor rename. The title header becomes the English-named one, and the Qt canvas includes it as well. The UI runner that builds the hooks and calls the command also moves to an English file name. Tests and any fakes of the port probably need the same renames, and I still have to check them.

Tests should pin down that behaviour is identical under the new names. They should cover the run title for one and many sheets, and the PDF name with a slash stripped. They should check the NPWP length message together with the taxpayer-window hook, and the empty-signature message. The paper-size rejections need a case each, as does the caption handling for copies 1 to 5. They should confirm that out-of-range commands and sheets throw, and that a fake port sees finishPrint exactly once after a run.